Today a horn's warnings stop at feed modes, the table's range, small apertures and axial lengths. A horn whose flare is very wide, or whose phase deviation is past anything the pattern method designs with, passes silently, although aperture theory cannot be trusted there. A table-method design can also miss its prescribed beamwidth on its own computed pattern, and nobody is told. The beyond-table message also understates the problem: it says only that the table's values are extrapolated. I want those cases warned about, with the values named, so users of the design verb can judge each row.

Right now `horn_warnings` runs `check_feed_modes`, `check_table_range` (table method only), `check_aperture_size` and `check_axial_lengths`, and the design verb calls it on each horn it designs. Nothing looks at how far a flare opens. Nothing looks at a phase deviation over 2 wavelengths, and for the pattern method the range check is skipped entirely. Nothing compares a table-method design against the beamwidth it was asked for. The one-wavelength aperture limit is a local `kSmallestTrustedAperture` in this file. I also need a widest semi-flare, 40°, and a largest phase deviation, 2 wavelengths, which the pattern method probably shares. So I will take all three from `model_limits.hpp` as `detail::` constants and not keep copies here.

The horn checks go in a new `check_flares`, run for both planes and both methods. The semi-flare angle is the asin of half the aperture over the slant radius, converted to degrees. The warning fires only when the angle is strictly over the limit. The phase deviation check fires strictly above `kLargestPhaseDeviation`. Both messages name the plane and the value, and the deviation message also names the frequency. One thing still needs a look: I assume horn validation keeps aperture/(2·slant radius) at or below one. If it does not, asin returns NaN and the comparison quietly stays false. I am also rewording the beyond-table message. The table's extrapolation can be far off, or give nothing at all, and "extrapolated" alone hides that.

The prescription miss needs the prescription, and `horn_warnings` only takes a horn and a frequency. So I am adding `design_warnings` overloads for `RectangularPrescription` and `SquarePrescription`, rather than widening `horn_warnings`. Each one starts from `horn_warnings` at the prescription's frequency. When the method is table, it then measures `beamwidths()` at the prescription's level. The pattern method is left out, because it designs against that pattern already. A rectangular prescription is checked per plane. A square prescription checks the plane it names. For `average`, it checks the mean of the two planes as one beamwidth, with no plane attached, and the mean exists only when both planes have a beamwidth.

In `check_miss`, a miss of at most `kLargestTableMiss` (0.5°) in either direction is silent. A larger miss says how much, and whether the beam is wider or narrower than prescribed. An absent beamwidth gets its own message: the beam never falls to that level within 90°. That message reuses the "an E-plane beamwidth" / "a mean beamwidth" phrase without its article, by cutting it at the first space.

All three new codes also need their `to_string` names. The design verb has to switch to `design_warnings`, so it builds the prescription once and passes the same one to design and warnings. The header comments must match: over 40°, over 2 wavelengths, more than 0.5°.

For tests: the flare limit should be pinned on both sides, with a 41.9° horn warned and a 37.8° one not. The phase deviation limit too, with 2.13 warned and 1.92 clean. The old beyond-table horns now flare past 40°, so those cases need horns that trip only the table range. The full message texts should be pinned, including two warnings on one horn. A miss test should cover a miss beyond 0.5°, one within it, a missing beamwidth, and the square average.